Several test sources have lines that run past the project's column limit. Examples are the one-line constructor and Show override in TBoxRecorder, the long WideCharToMultiByte calls in Utf8, and similar calls in other test files. The wanted outcome is that these files fit the narrower wrap width, so the formatter check stays quiet and diffs stay readable, with no change in behaviour.

This is a formatting-only pass. TBoxRecorder's constructor and its Show override are each written on one long line. In Utf8, both WideCharToMultiByte calls put too many arguments on one line. The first call sizes the buffer and the second fills it. Other test files have the same problem in Wide, CreateFileW, EXPECT_NEAR, DeviceIoControl and CreateSymbolicLinkW calls. I'll rewrap them the way clang-format does for the narrower limit. The constructor's initializer goes onto its own line, the Show body goes onto its own line between the braces, and call arguments break after a comma and align under the opening parenthesis. A call that still doesn't fit gets a break after the '='. I'm not hand-picking break points in a different style, because the formatter should reproduce this layout itself and stop reporting the code.

Nothing semantic changes. The argument order, the size-then-fill sequence in Utf8, and the recorder's emplace_back stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean on these files.